Reading each packet does more work than it needs to. The finished packet is copied or moved on its way out of `next_i…`, and its payload keeps a sizeable inline buffer. This is the per-packet hot path, so packets should be handed out without that extra step and with no change in content.

Right now the reader builds a local `TofPacket` as an aggregate with an empty payload and either `paddles_` or `empty_paddles_`, reads the payload and the tail, and then returns `std::optional<TofPacket>(std::move(packet))`. That move goes into the optional, and converting the optional into the `Result` probably costs a second one. Moving the map is cheap, but the payload type `PacketBytes` holds an inline area sized from 128 bytes, so each move copies that area. My plan is to construct the `Result` in place, with the optional also in place, build the packet inside it, fill it through a reference, and return `out` directly. That removes the moves instead of just making them cheaper. I also use `PacketBytes{}` and give it a user-provided default constructor, so that `{}` does not zero the inline area.

Several things still need a check. `Result` must really have an `std::in_place` constructor. Building an aggregate through `std::optional`'s in-place path relies on parenthesized aggregate initialization, probably C++20. The early returns keep working: `read_failed` errors and the empty optional on a tail mismatch simply drop `out`. A test should pin down the payload bytes, the paddles for `TofEvent` versus other types, `count_read` on success, and the empty result on a bad tail.